When a write-and-verify run fails after the write has already gone through, the user gets the same generic message as for any failed transfer. That can happen because the cable is pulled, the port disappears, or the radio stops answering during the read-back. The user cannot tell whether the radio now holds the new image. Worse, if the port vanishes while the program is still waking the radio for the read-back, nothing notices at all. The message should say that the write finished and why the radio was not verified.

Today WriteVerify drives a write session it is handed by reference, a wake-up phase and a read-back session it owns (reader_). The wake-up phase only listens to the line's bytesReceived signal. If the transport emits deviceLost during that phase, nothing reacts, so the run just ticks toward the no-answer limit. The read-back session has two failure paths. One is the device being lost, which gives LinkTexts::deviceLost. The other is a timeout, which gives communicationError, in both the message box and the final result text. Neither says that the write had already completed.

The read-back is an ordinary LinkSession, so I want it to know it is reading back a write. A setReadsBackAWrite flag lets its onDeviceLost and onTimeoutTick choose verifyDeviceLost and verifyReadTimedOut. Then the session's own message box already carries the right wording. sessionFailure in WriteVerify must agree: for ReadFailed with CommunicationError it uses verifyReadTimedOut. For the wake-up phase I connect deviceLost as well, storing the connection alongside answerConnection_ so that stopWakeUp drops both. The handler guards on phase_ being WakingUp, stops the wake-up, and finishes with NoAnswer and DeviceLost. Its message is verifyDeviceLost with the port name, or an empty name if there is no transport. I am reusing NoAnswer rather than adding an outcome, so its comment should mention the lost line. The wake-up path shows no message box itself; the window reports it. The CLI's timeout text should also prefer the session's message when one is given.

Tests should cover loss during writing (the plain deviceLost text and WriteFailed), loss during wake-up, loss during read-back, and silence during read-back. For each, they check the outcome, the session result, the message and which prompter texts appeared. A window-level test should confirm the status line starts with "The write finished".